The editor-tools view test and its neighbouring view tests each carry their own copy of the same boilerplate. They open scenario files by hand, join the run's failures into a message, and filter the fit-check misfits down to the controls they care about. This test walks every misfit against every name and reports each one separately. The copies have already drifted: one helper takes a C string, another cuts the script at a marker. Tests should read the scenario, report failures and check misfits in one shared, readable way, so that new view tests stay short and consistent.

Today this test opens the bulk-rewrite scenario as a QFile under VIEW_SCENARIOS, asserts that it opened, and feeds QString::fromUtf8 of its contents to the run. After each run step it builds the failure message with failures().join('\n').toStdString(). At the end it loops over run.misfits() and, for each of the listed name prefixes, calls ADD_FAILURE when the misfit contains that name. The window-manager tests have their own scenarioUpTo, and the road tests have a readScript taking a const char*. It is the same file-reading code three times with small differences.

I want these pieces to live on the shared widget harness. The harness gets a readScript(path, upTo), a scenario(name, upTo) that prefixes VIEW_SCENARIOS, failureText() on RealWidgetRun, and misfitsOf(names), which returns the misfits that contain any of the given names. Putting them there means every view test reads scripts the same way. I could keep a local helper in each file, as the window-manager and road tests do now, but that is exactly what has already drifted. The road tests move to passing QStringLiteral paths. The window-manager tests call scenario with their "# File record k" marker. Those callers change alongside this file, and the QFile includes move into the harness.

A few edge cases matter. A missing file now shows up as an empty script rather than a failed open, so the test asserts that the script is not empty. That also rejects an existing but empty file, which is fine here. When upTo is given but the marker is absent, indexOf returns -1, and left(-1) returns the whole text; only an empty marker is special-cased. The names passed to misfitsOf keep their trailing space, as in "Form15.Option1 ", so a control like Option10 is not swept in, while "Form11." still covers the whole copy window. There is one behaviour change: a single EXPECT_EQ against an empty QStringList replaces one ADD_FAILURE per misfit. All offending misfits then appear in one message, and that message is only readable if gtest can print QString and QStringList. That is probably what the qstring_print support header is for, so I include it.

The test should still pin down the same facts. The scenario loads and runs cleanly. The arming and cell-copy steps produce the expected texts, values and BackColor. After the shots, none of the copy window's controls, nor the editor's Option1, Option2, Command12–15 and Check13, is reported as not fitting. Misfits belonging to other controls should remain ignored, as before.